The paint window can only change tools by clicking the palette, and undo/redo have no keyboard route. I want single-letter shortcuts, case-insensitive: P toggles between pencil and eraser, E toggles eraser back to pencil and picks eraser from other tools, M selects the selection tool, I the eyedropper, K the bucket. Z should undo the last stroke and Shift-Z should redo it, so editing doesn't constantly need the mouse.

Today HandleKeyDown probably ignores plain letters, or at least doesn't map them to tools, so gSelectedTool only changes through palette clicks. The mapping I want goes in HandleKeyDown: take the low byte of ev->message and fold case. P and E both act as toggles: P from pencil goes to eraser and from eraser back to pencil. E from eraser goes to pencil but from anything else, such as bucket, goes to eraser. M, I and K set kSelectionTool, kEyedropperTool and kBucketTool directly. Z calls the existing undo path and uppercase Z calls redo. I'm relying on the character's case rather than checking the shift modifier, because the test builds events with only what and message filled in. I still need to check that these letters aren't already claimed by a menu command-key path, and that they don't fire when the command key is held.

The test should walk a table of before-tool, key and expected-tool cases covering both cases of P and E and both toggle directions. Then it paints one pixel with the pencil, presses z and checks the row is clear, then presses Z and checks the pixel is back.